The screenshot editor has no way to crop. Its canvas always grows to fit the captured picture and the objects drawn on it, so a user cannot trim the output to a chosen rectangle. What is wanted is a crop tool on the tool buttons. Applying it fixes the canvas to the chosen rectangle. Objects outside the rectangle are kept, and undo brings the previous canvas back.

Today every entry in the tool descriptor table adds an object. The descriptor carries Create, which builds the object, and Keeps, which decides whether the object just drawn out stays. ArmTool only knows how to arm the view gesture so that the next press creates that object. A crop adds no object. It has to take over the view's mouse and key input until it is applied or abandoned. So the descriptor needs an optional factory that hands back a mode running over the shot. When that factory is set, Create and Keeps are unused. This keeps the crop in the same tool table, with its glyph and id. The alternative would be a special case on its tool id inside the interaction code, which I would rather avoid.

Elsewhere, the interaction object holds the armed mode and routes input to it. It drops the mode once the mode reports it is finished, and it cancels the mode when a gesture ends or before sending the picture. The shot gains an optional crop rectangle. That rectangle overrides the canvas rect, moves along when the layers are translated, and veils whatever lies outside it. A crop command applies and reverts that rectangle, and it reaches the undo stack through a new OnCommand hook. I will forward-declare TShot and TToolMode here. Tests should check that arming the crop disarms any object gesture, that a crop that is cancelled leaves the canvas unchanged, and that undo restores the earlier crop, or the lack of one.